The fuzz helpers' per-process scratch directory is supposed to be deleted when the process exits, but the exit-time cleanup reads the directory name after that name has already been destroyed. Cleanup should reliably remove the right directory without touching a dead object.

Today ScratchDirectory builds a function-local static std::string with a lambda. That lambda calls mkdtemp and registers an atexit handler while the static is still being initialized. The handler calls ScratchDirectory() again to get the path. Because the handler is registered before the static's initialization completes, it runs after that string's destructor at exit. So remove_all reads a destroyed string. The result is undefined behaviour, and in practice the directory may simply be left behind.

I could keep the string static and just move the atexit call after initialization, which would fix the ordering. Instead I make the name a reference to a heap-allocated string that is never freed, so it is valid no matter when the handler runs. I register the handler from a second static, initialized after dir exists, and the handler uses dir directly instead of re-entering the function. A test could fork or spawn a child that touches ScratchDirectory and exits, then check that the path is gone, ideally under a sanitizer that would flag the use-after-destruction.